The outer-object test double in the module tests exposes its counters, `refs` and `queries`, as public mutable fields. Any test can therefore write to the counts that the fake `AddRef`, `Release` and `QueryInterface` are meant to be the only source of. That weakens the aggregation test, whose whole point is to show that references and queries reach the outer object through COM calls. The counters should be read-only from outside while the tests observe the same values as before. The change should follow the same cleanup being made to the similar outer object in the shell host tests.

Right now `Outer` is a final IUnknown fake whose `refs` starts at 1 and whose `queries` starts at 0. Both are public members. `QueryInterface` increments `queries`, and `AddRef`/`Release` pre-increment or pre-decrement `refs`. The aggregation test reads these fields directly to check that the inner object's IPersist references are forwarded to the outer object. It expects 1 after creation, 2 after the query, 3 after a copy, and 1 again after everything is reset. It also expects exactly one query to reach the outer object when asking the IPersist pointer for IUnknown. Because the fields are public, nothing stops a test from assigning to them, and an assertion then no longer proves that the counts came from COM traffic.

I plan to move the storage into private members, `refs_` and `queries_`, with the same initial values. I will expose them through const accessors `refs()` and `queries()`. The method bodies stay the same except that they now touch the private names, so the counting behaves exactly as before. I considered simply leaving the fields public and relying on convention. That conflicts with the matching `Outer` in the shell host tests, which is getting the same accessor treatment, and a setter there for its inner pointer. Keeping the two fakes in the same shape makes them easier to read side by side. This fake has no inner pointer to forward to, so it needs no setter, only the two getters.

The other thing that must change is every read in the aggregation test. Each `outer.refs` becomes `outer.refs()` and `outer.queries` becomes `outer.queries()`. Any other test in this file that touches these fields probably needs the same edit, and I should check that nothing writes to them, since that would no longer compile.

Nothing new needs testing. The existing expectations already pin down the behaviour: reference counts 1, 2, 3, 1 across the sequence, the outer pointer returned for IUnknown, and one query. They should all pass unchanged in value, which confirms the refactor is behaviour-neutral.